Saving in the editor overwrites the ROM file with no way back. A bad edit saved over the only copy, or a Save As over another existing ROM, loses what the file held. Before the first time a session replaces a given file, the editor should keep a copy of what that file held. If that copy cannot be made, nothing should be written, and the user should be able to go on without a backup for that file. The user also wants to bring a backup's league back into the open image as a single undoable step, written only on the next save.

Today Session::save and saveAs both go through writeOut. It encodes a copy of the image and league, then calls FileIO::writeFileIfUnchanged. On a save over the same file it keeps the bytes beyond the image, and it refuses with FileChanged when the file on disk has moved on. Nothing is kept of what the file held before, so the first save of a session destroys the previous contents. Save As over an existing file does the same. The session has no idea of a backup location, and it has no way to take in a league from somewhere else except the interchange imports.

The session should hold a BackupStore, passed in through setBackups. A default store keeps nothing, so tests and callers that don't set one behave as before. The backup step goes in writeOut, after the encode succeeds and before the write. That way a failed encode never costs a backup, and a failed backup never touches the file. Files are keyed by FileIO::fullPath, so one file reached by two spellings, such as a path through "b/../a", counts as one. A set of those full paths records which files this session has already backed up or waived. Only the first replacement per file per session makes a backup, which avoids a pile of near-identical copies. I'm adding a BackupChoice argument that defaults to Keep rather than a separate "save without backup" call. The UI then retries the same save with GoOnWithout after the user agrees, and existing callers keep compiling. GoOnWithout also adds the file to the set, so the user isn't asked again for that file. A failed backup returns the new BackupFailed outcome with the error text as detail, writes nothing, and notifies nobody.

Edge cases: Save As to a path where nothing exists must not fail. Presumably keepFile treats a missing file as nothing to keep, but I still need to check that in BackupStore. The backup folder itself may not be creatable, for example when a plain file sits where the folder should be. That must surface as BackupFailed and not as a write error.

For restoring, restoreLeague swaps in a league read elsewhere, probably through readOtherLeague. It records the swap as one history step labelled "Restore Backup" with a Replaced event, and leaves the image bytes outside the league untouched. When the incoming league equals the current one it returns false and adds no step. The command-line side needs a matching --no-backup option and its own keep-before-write path. Session.h needs <set> and the BackupStore header.

Tests should pin down several things. One backup is kept per file across two saves. None is kept for a new Save As target, and one is kept for an existing one in another folder. Backups are found through a non-canonical path. A blocked backup folder refuses the save with the folder error, leaves the file unchanged, and sends no events; GoOnWithout then succeeds, and a plain save after it succeeds too. A restore is one undoable step that keeps the bytes outside the league and writes nothing to disk.